When saving employees or structures fails, the alert only shows a generic "write failed" message. It does not say which database file the write was aimed at. Users who keep several dossiers, or whose dossier sits somewhere unexpected, cannot tell from the message which file refused the write. That makes it hard to check permissions, free space or whether the file was moved. Every write-failure alert for employees and structures, and across the other managers, should name the path of the database that could not be written.

Today this file has a small helper, echec, that takes only a title and builds ResultatManager::alerte(titre, textesmanager::echecEcriture()). Every failing write path in Employes and Structures returns through it. That covers enregistre, supprime, ajouteMembre and retireMembre, on both failed exec calls and transactions that are inactive or fail to commit. The message is therefore the same whichever database is involved, and nothing in it points the user at the file.

The wanted text needs the database location. textesmanager::echecEcriture is moving to take a path, and the other managers (events, discounts, the catalogue, quote labels) are switching to echecEcriture(db_.path()). So this file has to follow. Otherwise it stops compiling once the zero-argument form goes away, and its messages would stay inconsistent with the rest. The path is available from the sql::Connection through path().

echec is a free function in the anonymous namespace, not a member, so it cannot reach db_ itself. I could turn it into a member or a lambda in each method. The events manager already takes the other route and passes the connection as a parameter, and I want to match that. So echec gets a const sql::Connection & alongside the title, and every call site passes db_. The call sites are already uniform, so the edit is mechanical: both titles, titreEmployes and titreStructures, stay as they are, and only the extra argument is added. Passing the connection rather than a QString path keeps each call short and leaves how the path is read in one place.

One edge case is that some failures happen before any write, such as a Transaction that is not active. There the path should still be meaningful, since the connection object exists even if the open or begin failed. Whether path() returns something sensible for a connection that never opened still needs a look in the sql wrapper. If it comes back empty, echecEcriture should probably cope with that rather than print a dangling label. The early returns that are not write failures, such as ResultatManager::rien() and the "used elsewhere" alerts, are unaffected and should stay that way.

Beyond this file, every remaining caller of echecEcriture() has to be updated. The compiler will flag them once the signature changes, so a full build is the check. The proposals code also stops treating a count it could not read as a missing item, which is separate but lands in the same effort.

A test should point a manager at a database that refuses writes, for example one opened read-only or a file made unwritable. It should then call Employes::enregistre and Structures::supprime and assert that the returned alert carries the expected title and a message containing the database path. A success path should still return fait with the right id, so that adding the parameter changes nothing there.